A page can nest elements as deeply as it likes. When a document with a very deep tree is released, freeing it crashes: each element's children are destroyed inside their parent's destruction, so the call stack grows with the depth of the tree. Building, walking and reading such a tree should all work, and freeing the document should also work at any depth. An element handle the caller still holds after the document is gone should stay valid and report no parent. Form ownership, form elements, inner text and select options must still come out right on such a tree.

Today `MemoryDocument` keeps the tree through `m_root`, and each `MemoryElement` owns its children as shared pointers in `m_children`. Nothing tears this down explicitly, so when the last reference to the document goes, the root's destructor destroys its children, whose destructors destroy theirs, and so on. On a chain a couple of hundred thousand deep that is one nested destructor per level, which overflows the stack. `Finish` is already an explicit stack walk, so the problem is only in the teardown.

I'll give `MemoryDocument` its own destructor, declared in the header, that walks the tree with an explicit vector. It moves each child's `element` out of the parent (skipping text children, where `element` is null), pushes it on the stack, and clears the parent's `m_children`. By the time any element's refcount reaches zero it has no children left, so each destruction stays shallow. Depth could also be capped, but that would change which pages can be parsed. One side effect: an element the caller still holds also loses its children. Its parent link is probably a weak reference, since the parent reports null once the document is gone.

While I'm in `Finish`, `enclosingForms` doesn't need one shared pointer per element. The forms are alive in the tree for the whole walk, so a raw pointer is enough, and I call `shared_from_this` only where an owner is actually assigned. The test builds a form with two 200000-level nests, a select and an option, plus text. It checks `FormOwner`, the `FormElements` count, collapsed `InnerText` and `Options`. It then releases the form, the select and the document, expects a weak pointer to the select to expire, and expects `option->Parent()` to be null.